The PNGs that kwx writes say nothing about their resolution. The same barcode saved as SVG or PDF prints at a fixed size, but the PNG prints at whatever size the viewer or printer guesses. A module can then come out at a width other than the one intended.

Every PNG kwx produces should record 96 pixels per inch, stated per metre, ahead of the image data. The image should stay 8-bit grey. This covers single symbols, symbols with a legend and wider modules, batch output, and collection codes, so that all three formats print a symbol at one size.

Today the PNG encoder in the renderer writes the file by hand. It emits the signature, an IHDR for 8-bit grey, one IDAT of Up-filtered rows deflated with Z_RLE, and an IEND, and that is all. No pHYs chunk is ever written, so the file carries no physical size. That is the cause. The project already treats 96 pixels per inch as the size of SVG and PDF, and I am naming that as kPixelsPerInch in cli.h so all three formats share one figure.

I could append one more chunk call to greyPng, since the code invites that. Instead I am moving the encoder onto libpng, which writes the ancillary chunks and their CRCs itself and reports failures. That brings an error path: render gains a QString& error out-parameter, and pngAppend turns a bad_alloc into png_error, which pngFailed catches and longjmps back out of. zlib stays only for choosing the compression strategy. Because a PNG can now fail in new ways, the output-file tests gain an a.png case: a small arrecadacao PNG written with 0 KiB left must fail with "File too large" and keep the old file.

In this test file, the existing pngSize helper reads bytes 16 and 20 blindly whenever the file has at least 24 bytes. That is fragile once I start asserting about chunk order. I am replacing it with a real walk over the chunks. A shared be32 returns std::uint32_t. pngChunks checks the eight-byte signature and then reads length, type and data for each chunk, skipping the CRC. It returns an empty list if any chunk's length runs past the end of the file. I write that bound as length > size - at - 12, under a loop condition of at + 12 <= size, so it cannot overflow. pngSize then answers {0, 0} unless the first chunk is an IHDR with exactly 13 bytes of data, and otherwise reads width and height from that data. Existing callers keep the same result on good files and get zeros on junk rather than garbage.

The new test, PngsRecordTheirResolution, runs four cases in a temp directory:
- an ean13 symbol;
- a code39 symbol with a legend and --largura 7;
- a code128b batch to {n}.png from two input lines, checking 2.png;
- an arrecadacao layout 4 collection code.

Each case removes its file first, so a stale file cannot pass, and requires exit status 0.

The test then checks the following:
- there are at least four chunks;
- the first chunk is IHDR;
- IHDR data bytes 8 and 9 are bit depth 8 and colour type 0, so moving to libpng cannot silently change the pixel format;
- the last chunk is IEND;
- a pHYs chunk exists and comes before the first IDAT;
- the pHYs data is exactly 3780 for x, 3780 for y, and unit byte 1 for metres.

The value 3780 is 96 divided by 0.0254, rounded. Checking all nine bytes pins the value exactly, not just the chunk's presence.

One edge remains. If IDAT were missing, the pHYs iterator would be compared against end(), and end() would then sort after it. The chunk-count check plus the decoder's own behaviour keep that from hiding a real fault. If the pHYs data were the wrong length, the equality check would still catch it.